The game's tile-layer reader and the tile-map editor read the same layer CSV files in different ways. A layer saved back from a spreadsheet, with a byte order mark, every cell quoted and CRLF line ends, is read correctly by the editor. The game reads it wrongly: quotes and stray spaces stay in the codes, so spawn points and walls go missing. I want the game to read such a file as the same layer the editor sees. When the game refuses a file, the log should name the line at fault, as the editor does.

Today CsvTileGrid::Read measures the file with CsvExtent, reads the first bytes back, splits them with CsvSplitter::Lines, and cuts each line with CutLine. CutLine drops the line's first character, splits the rest with CsvSplitter::Fields and puts an empty cell zero in front. Nothing on that path strips a byte order mark, unquotes a cell or trims spaces. The editor does that cleaning on its own side, in CleanCell and OtherSeparator. So a spreadsheet's file gives "\"3_1_1\"" to the game and "3_1_1" to the editor, and the two disagree about the same layer.

I could copy the editor's cleaning into the game reader, but then there are two copies that can drift apart again. I would rather have both readers call one shared reading, CsvLayerText::Read. It returns rows of cleaned cells and an outcome: Read, NotOpened, OverLimits, or Refused with a line number and a reason. The game keeps only the part that is its own: the off-by-one cut. Cut now takes a Row, not raw text. The line's first character is either the first cell's first byte or, when the first cell is empty, the comma after it. So I erase that empty cell or that one byte and then put the empty cell zero in front. A row that is marked closed ends with a separator, so it gets a trailing empty cell to match. An empty row still cuts to nothing. For the column count I now take the first row, where the old code skipped to the first non-empty line. The Refused outcome is logged as "refused: line N: reason", or as "refused: reason" when the refusal has no line. The editor likewise drops CsvExtent and its cleaning helpers and reports the shared refusal through RefuseText.

Edge cases to keep: a line of only "," or "0" must still cut to two empty cells. The limit passed is still kMaxColumns - 1, because n fields cut into n + 1 cells. The cell-count check against kMaxCells stays. A quoted first cell like "\"0\"" must lose only the 0, not a quote. In the new test case, " p " also has to come out as "p".

In tests, the cut test now builds its row through CsvLayerText::Rows and adds a quoted, padded line. The file-layout test runs the shared cases under SCOPED_TRACE, captures the log, and checks the grid's rows, columns and cells as well as three things. Read succeeds exactly when the case has no refusedLine. Clean reads log nothing. A refusal logs exactly one line that contains "layer.csv\" refused: line N: ". A map-level test should also load a spreadsheet-style layer and check its spawn point, walls and tiles.